The dialog walk's Turn guards each top-level dialog with a QPointer, but its comment already says that no widget is deleted while a handler runs. That guard suggests a danger the loop does not have. The loop should hold plain pointers, and its comment should state why that is sound, so readers of the test helper are not misled.

Today Turn goes through QApplication::topLevelWidgets(), wraps each qobject_cast to QDialog in a QPointer, and calls handler_ on visible dialogs other than mainWindow_. The comment inside the loop already concedes that a handler closing a dialog ends its event loop without deleting any widget here. So the QPointer guards nothing. It only hints that widgets vanish mid-walk, which contradicts the comment next to it. I am replacing it with a plain auto* and an explicit nullptr comparison, and dropping the QPointer include.

I am also moving the comment above the loop. It now says that a closed dialog's event loop ends only after this turn, so every widget in the list outlives the iteration. A handler that calls deleteLater behaves the same way, since deletion waits for the event loop. Behaviour is unchanged: the same dialogs get the same handler calls. The existing walk-driven tests, such as the ones that insert a plug and walk to the end, already cover this loop, so no new test is needed. This tidying fits alongside the fixture clean-ups going in with it.